The AdaptiveDE and Portfolio test files each keep their own copy of the bit-exact comparison of two runs' results, plus the same save, load and finish loop for checkpoint resumes. The two comparisons have already drifted: one checks the constraint values and the other does not. The methods repeat themselves the same way, with AdaptiveDE and CmaEs each writing and reading the status and the evaluation, generation and restart counters in identical code. Each of these should live in one place so the copies cannot diverge, while checkpoints stay byte-compatible and the tests check exactly what they check today.

Both test files define `same_bits` with a `memcmp` over the doubles and an `expect_same` that compares x, fun, the counters, status and the three histories bit for bit. The AdaptiveDE copy also compares `constraints` and the Portfolio copy does not. Each resume test repeats the same steps. It builds a `Search`, calls `step` `stop_after` times, optionally calls `ask` to leave a batch outstanding, saves into a `std::stringstream` and loads with `Search::load`. It then steps the loaded search until `step` returns 0 and compares the result with an uninterrupted run. The copies differ only by accident, and that is the problem.

I will move these into `genet::testing_support`, next to `step`, which both files already import from there. There will be a byte comparison, a whole-run comparison named `expect_same_run`, and a `resumed_result(p, o, stop_after, batch_out)` that does the stop, save, load and finish sequence and returns the final `Result`. The other route the code suggests is to leave one file's helpers in place and copy them into the other, but that is how the drift started. For the shared comparison I need to decide whether to check constraints. The stricter AdaptiveDE version seems right. For the Portfolio's Rastrigin problem the constraint vectors are probably empty on both sides, so including the check probably costs nothing, but I should confirm that before relying on it. Keeping `same_bits` public matters too, because both files use it directly to assert that a different seed changes `best_history`.

In the tests the change is mostly mechanical. Every `expect_same` becomes `expect_same_run`, the resume loops shrink to one call, and `<cstring>` and `<sstream>` drop out of both files. I will keep `SCOPED_TRACE(stop_after)` ahead of the call so that any failure inside the helper still reports which stopping point failed. Folding the stream into the helper means each iteration still saves and loads through a fresh stream, so the batch-out and no-batch-out cases stay independent.

On the library side, `Method` gets `save_progress` and `load_progress`. They write the status as a u8 and then `used_`, `iterations_` and `restarts_` as i64, in the order both `save_state` functions already use, so the checkpoint bytes do not change. Loading needs the budget as the upper bound on `used_`, and each method reads `budget_` before this block. That holds in both: CmaEs reads the budget first, and AdaptiveDE reads `budget_` before the rng words and then the progress. So `load_progress` takes the budget as an argument rather than reaching for a member itself. The bounds and error texts ("evaluations of the method", "generations", "restarts") and the `INT32_MAX` limits stay as they are. AdaptiveDE's later check that `run_start_` is at most `used_` still sees the loaded value, because it comes after the call.

The existing tests are the guard. The thread- and order-independence tests and the resume tests at every stopping point, including on either side of the Portfolio hand-over and with a batch outstanding, must still pass bit for bit. If they do, the shared helper is exercising the same paths, and the refactored save and load keep the checkpoint format intact.